The page-writing header re-exports the text escaping helper into the documents namespace through a using-declaration and an include of the text utilities. Callers end up reaching one function under two names. Every caller should name the escaping helper by its own namespace, and the header should stop pulling in the text utilities for that purpose.

The header that declares PageWriter, htmlValue and htmlText includes the text utility header. It also has `using text::htmlEscape;` inside documents. So plans, reports, the page-name code and the service registers all call `documents::htmlEscape` or import it with `using documents::htmlEscape`, even though the function lives in text. I want to drop the alias and the include, keep what the comment said by noting text::htmlEscape next to htmlValue, and point every caller at `text::htmlEscape`. I considered keeping the alias and deprecating it, but that keeps two names alive for no benefit.

Anything that got TextUtil.h only through this header will break. The PageWriter test is one case: it calls htmlEscape unqualified, so it needs its own include and `text::` qualification. Other files probably need the same check. Behaviour must not change. The StoredBytesAsTheirDecodedText test should still show that stored() produces text::htmlEscape of the decoded text.